The soak test drives many of the level editor's dialogs at random, but it never touches the link table. Bytes there are never edited, and link editing is never checked against undo/redo or the test's invariants. The soak should also edit link entries through the links dialog, so that this editor gets the same random coverage as the others.

Today the soak's table of edits covers neighbours, level type, enemies, room copy/paste, undo and others, each with a weight. Nothing opens the links dialog. In the checking file, ReachableBytes stops its loop at kLinkTableOffset, so the link table counts as bytes no edit may change. To add link editing, the session needs a qv2::LinkDialog member like the other dialogs. ReachableBytes has to extend through kLinkTableOffset + kLinkTableSize, or the new writes would be flagged as unexpected.

I'll follow the pattern of EditEnemies: WithDialog runs editLinks on s.links, and a callback drives the controls. Half the time (chance 50) it moves the entry spinner "UpDown1" to a random entry below kLinkEntryCount. Then it picks one of the kLinkEntrySize fields, named Edit1 upward, and types a value from 0 to 255 through TypeField. The expected offset is kLinkTableOffset + entry * kLinkEntrySize + field. I read the entry number back from the spinner rather than from the random draw, so the offset and the outcome label match what the dialog actually shows when the value was left alone. The weight is 3, the same as EditNeighbours and EditLevelType. The test should pin that each typed byte lands at exactly that offset, and that undo restores it.